Some GIF files that other viewers open are refused by our LZW decoder. Three kinds fail. The first uses a minimum code size of 10 or 11. The second leaves out the end code or pads past the last pixel. The third keeps emitting 12-bit codes after the table fills, without a clear code. They should decode.

Today LzwDecode throws "Bad code Size" for any minCodeSize above 9. The row writer throws EIndexOutOfBounds on any pixel past the picture. The decode loop also keeps reading until it sees an end code. When the table fills at 12 bits, addEntry marks it full, and a later code fails. The old test expects "Code size overflow" there. All of these reject streams that real encoders produce. I raise the limit to 11 and name it kMaxDecodableMinCodeSize in the header. Size 12 would need 13-bit codes from the start, so it is still refused.

Literal codes at or above 256 cannot be a colour index, so I map them to 0, the same as a missing code. The decode loop stops once the writer reports done(). The writer drops any surplus pixels, and an empty picture reads nothing. A full table stays as it is until a clear code arrives, so deferred 12-bit codes keep working.

Tests should pin down several cases:
- size 12 still fails;
- trailing garbage after a complete picture, even a bad code, gives no error;
- a deferred clear decodes entry 4095 and the following literal.

GetBitmap probably needs its own error for an empty first image, since an empty image now reads without error.